The serial port choice in the main window is held in two places: a separate stored index and a set of four per-port flags. Restoring the saved port only works if every flag is already clear, and the constructor clears the flags after the default setup has loaded. The check marks are also set by hand inside the toggle. I want one plain record of which port, if any, is selected, so restoring, querying and toggling cannot disagree. The behaviour users see must not change: choosing the selected port again leaves none selected.

Right now `CMainFrame` keeps `m_storedPort` and a `std::array<int, 4> m_portSelected`. `RestorePortChoice` copies `StoredComPortIndex()` into `m_storedPort` and then calls `TogglePort(m_storedPort + 1)`. Its comment admits this depends on every flag being clear, since a toggle on a set flag would deselect the port instead. `TogglePort` flips one flag, clears the others when the flag turns on, then walks `PORT_COMMANDS` and sets each action's checked state. `SelectedPortIndex` scans for the first set flag and falls back to 0. The constructor also calls `m_portSelected.fill(0)` after `LoadDefaultSetup()`. If that setup path restores the port, which still needs a look, the fill would wipe the restored choice while leaving the check mark set.

The flags can only ever have one entry set, so I'll keep a single `int m_selectedPort`, with -1 meaning none. Restoring becomes a plain assignment that no longer depends on prior state. Toggling sets the index, or sets -1 when the same port is chosen again. `IsPortSelected` compares the index within the range 1 to `COM_PORT_COUNT`. `SelectedPortIndex` still returns 0 when nothing is selected. With that, `m_storedPort`, the fill and the `<array>` include in the header can all go; the source file will include `<array>` itself. I'll drop the manual `setChecked` loop and let `UpdateCommandUI`, which runs after every command, drive the check marks. I still need to confirm that it queries `IsPortSelected` for the port actions.

Tests should pin down the following. Toggling an unselected port selects only that port. Toggling it again leaves none selected, and `SelectedPortIndex` then returns 0. Switching ports moves the selection. Restoring selects the stored port no matter what was selected before.